The settings file paths built next to the loaded module come out with the whole folder lowercased. A module at "/Opt/CAD Tools/Kestrel.ARX" yields "/opt/cad tools/kestrel1.set", which names a different folder on a case-sensitive file system, so the settings are never found. The folder should be kept exactly as spelled, with only the settings file names (kestrel1.set, kestrel2.set, filename.set) in their fixed lowercase form. A folder that happens to be named like the module or like a settings file must also stay untouched.

Today GetSettingsPaths lowercases the module path and derives both settings paths from it, and the existing test pins that down, expecting "/opt/cad tools/..." and "c:\\program files\\kestrel\\...". That lowercasing probably dates from assuming a case-insensitive file system. On a case-sensitive one it points at a folder that usually does not exist. I suspect the file name is also found by matching the module's name in the lowered string, which could hit a folder component of the same name.

My plan is to split the module path at its last separator and keep everything up to and including that separator byte for byte. Then I append the lowercase settings file name: kestrel1.set or kestrel2.set for the first path, depending on SettingsCopy, and filename.set for the second. The forward slash should still win when both kinds of separator are present, as the existing "/a\\b/k.arx" case requires. I will not lowercase only the final component and search-and-replace it in the path. A folder named "k.arx" or "kestrel1.set" would then be rewritten. Building from the separator index avoids that. Other callers may have relied on the lowered form, for example to compare paths, so they still need a look.

The test gets a new name and new expectations. It should check that the mixed-case POSIX folder and the "C:\\Program Files\\Kestrel" folder come back as spelled. It should also check that "/m/k.arx/kestrel1.set/k.arx" gives "/m/k.arx/kestrel1.set/kestrel1.set" and "/m/k.arx/kestrel1.set/filename.set". Finally, the mixed-separator case should keep its current result.